The stream checker never reports PCR_accuracy_error (ETSI TR 101 290, 5.3.2), even though the PCR timing analysis already measures PCR accuracy. A PCR placed late or early should show up as an error. The checker and the analysis must agree on the value, so their findings match.

Today TPCRTiming::Packet computes accuracy inline, one PCR late. The transport rate between the PCR before the last one and the current one predicts the last PCR from its byte offset. The error is PCRDifference(before, last) minus span times the byte share. The stream checker needs the same number for each PID. Copying the three lines would let the two drift apart, so I'll move the formula into a small inline function in the PCR timing header and have both call it. The header then needs StreamClock.h for PCRDifference. The function assumes the three PCRs share one time base and come in file order. That check stays with each caller, which already gate on continuity. Distinct offsets keep the denominator nonzero.

In the checker each PID state needs the previous PCR and its offset, plus whether the last PCR continued its time base. The analysis pass output must stay unchanged. A fault stream with one PCR 27 ticks late should give exactly one finding at +1000 ns against the 500 ns limit. Its neighbours' small drifts of about 12.6 and 12.8 ticks must not be flagged.